Today, when the Qt host is already running and a server call gets a 401 that the kept password cannot fix, the call simply fails. This happens when the password was changed, or when none was ever given because the server was unreachable at start. The operator is left with an error and has no way back in. What is wanted is that the interactive host shows the login dialog with the reason, and that the refused call carries on once the operator has signed in. Script runs should keep failing as they do now.

Right now TQtHost only builds the window, shows screens, runs scripts and settles events. It has no part in authentication once the session is open. The network layer is getting a login prompt hook that it calls when a 401 cannot be cured with the kept password. It passes the reason, the call is repeated if the prompt answers true, and the time spent in the prompt does not count against the deadline. The host side has to supply that prompt, and only for the interactive run. That is why I am adding SignInWhenAsked() rather than setting the prompt in the constructor: KxRunQtHost calls it only when there is no script file, so scripts keep the plain failure.

The prompt builds a TQtLoginDialog over window_, shows the reason through ShowReason, and runs it modally. The refused call may be running under a wait cursor, so I push an arrow override for the dialog and restore it afterwards. After the dialog closes I refresh the operator name on the window, since the operator may have signed in as someone else. The lambda captures this, so the destructor must clear the prompt before window_ goes away. A flag makes sure I only clear a prompt I actually set. A test should check three things: a refused call opens the dialog and then succeeds, cancelling gives the original failure, and a script run never shows the dialog.